A comprehension whose generator pattern is a `{key, value}` pair silently produces nothing when its source is a map held in a variable or returned by a call. Python iterates a dict's keys, so no element matches the pair pattern. Only literal maps and map updates iterate their entries today. Any source that may be a map or a keyword list should yield its pairs, and it should work for both at run time, including nested generators. Separately, `_name` variables in a generator pattern should bind inside the comprehension, as they do in a function head, without changing the outer variable.

Today the generator code knows one way to get a map's entries. When the source is a map literal or a `%{xs | a: 1}` update, it emits `.items()`, and the existing layouts for those cases show it. Every other source goes into the Python `for` clause unchanged. A `{k, v}` pattern then becomes an `isinstance(_pel_for0, tuple) and len(_pel_for0) == 2` filter over `xs`. If `xs` is a dict at run time, each element is a key, the filter rejects all of them, and the comprehension returns an empty list with no error. That is the worst kind of failure: `m = %{a: 1, b: 2}; for {k, v} <- m, do: {v, k}` should give `[(1, 'a'), (2, 'b')]` and gives `[]`.

For a variable or a call, the compiler cannot know whether the value is a dict or a list of pairs. Always emitting `.items()` would break keyword lists, which are ordinary Python lists of tuples. So the decision has to happen in the running program. I'll add a small runtime helper, alongside `_pel_truthy` in the helper table, which grows from 6 entries to 7. It returns a dict's items and leaves any other iterable as it is. The source goes through `_pel_pairs(...)` in the emitted code, so `hd(ys)` becomes `_pel_pairs(ys[0])`.

I'll apply it only where it can matter: a top-level two-element tuple pattern over a source not statically known to be a list or a map. A three-tuple, a one-tuple or a list pattern can never match a dict entry, so those, like a bare variable, keep iterating the source directly and take a map's keys. This keeps their output unchanged and avoids a needless call per comprehension. Sources that are visibly lists, such as `[{1, 2}] ++ xs`, need no wrapper either. Literal maps keep their `.items()`. The existing layout expectations for `{k, v}`, `{_, v}`, `{:ok, 1}`, `{x, [x, y]}` and the `into: %{}` form all change to wrap `xs`. The list-pattern and plain-variable layouts stay as they are.

The nested case matters. In `for {name, pairs} <- [{:m, m}, {:l, [c: 3]}], {_, n} <- pairs`, the inner source is a map on one pass and a keyword list on the next. Only a run-time check gets `[('m', 1), ('m', 2), ('l', 3)]`, and a run test should pin that down. The wrapper has to sit on the iterable expression of the later generator too, not only the first. The first generator's source is evaluated outside the comprehension, and the wrapper must not change that.

The second problem is in the pattern-binding code. It currently drops any name starting with an underscore, as if it were `_`. The pattern test in the other file expects only `x` among the bindings, with `_skip` absent. In a function head `_skip` binds and only `_` binds nothing, so comprehensions should match. After the fix, `for {_k, v} <- [{1, 2}, {3, 4}], do: _k + v` must read the element's `_k` and give `[3, 7]`. Comprehension scoping in Python keeps the outer `_k` at 100, and printing `{sums, _k}` as `([3, 7], 100)` checks both behaviours at once.

The layout tests should cover the wrapper on a call result, its absence for non-pair tuple and list patterns across two generators, and its absence over a known list concatenation followed by a range generator. The run test should cover a map variable, the mixed map and keyword-list nesting, and the underscore binding.